A polygon request that asks for per-pixel lighting without a face colour is accepted today and rasterized. Nothing defines what that picture should be, so such a request should be turned away up front, like other malformed requests, and not produce arbitrary pixels.

RasterizeRequest already checks each request before picking a filler. It rejects textured requests that lack texels or texture coordinates, and subpixel requests whose shift falls outside 0..16. It then looks up a fill setup through FillSetupIndex and makes sure a walker setup exists. A request with kPolyPixelLight but no kPolyFaceShade gets through these checks. The walker then hands the filler a light level, but the filler chosen for those flags does not read it, so the output is not defined. I could fill in a table entry for that case, but no intended picture exists for it. The cleaner fix is another early return 0 next to the other flag checks, with a comment giving the reason.

A test should send pixel-light without face-shade and expect 0 with the surface untouched. It should also confirm that pixel-light with face-shade still draws. Callers that pass this pair probably need a look, since they will now draw nothing.